When a report field or a literal in a TEXT line carries megabytes of text, the report printer works on all of it, though only a page's width can ever show. Printing such a report should stay cheap. Only what the page can show should be kept and measured, and what appears on the page must stay exactly as it is today. That covers plain, LIMIT, JUST and RIGHT texts alike.

Today a TEXT item's value, whether from a field like &opis or a # literal, goes whole into measurement and layout, probably character by character, before the page clips it. With 10 MB of text that is a lot of work for at most a page width of output. The bound I want comes from the page itself. No character is narrower than a pixel, so a line can show no more characters than the page is wide in pixels, plus one. A JUST block can show only as many lines as its height allows, and each of those lines is bounded the same way. Cutting the text to that before measuring keeps the visible result unchanged. I'd rather cut at the source than add a fixed character cap, because a fixed cap would change what shows on wide pages or at high resolution.

The edge case is a JUST block whose one word is wider than the block. That word must still render as it does now, the same as a word of a few characters too many. So the cut must not turn "one huge word" into something that wraps differently. The test should use a 1000-pixel RecordingDevice and a 10 MB string. It should check that the plain TEXT yields 1001 x's and that LIMIT 60 still gives "xxx...". The JUST lines should equal those from a 30-character word, and the RIGHT literal should also give 1001 x's.